The user-facing failure message of the downloader is cleared on the caller's thread when a new order starts, while the background worker may still be writing it for an earlier order. Only the worker should write it, and each transfer should still begin with an empty message.

Today StartDownload sets mStatus to kDownloadIdle and clears mFailure on whatever thread calls it. Then it hands the order to mActive, which runs FtpDownload or HttpDownload. The worker writes mFailure while holding mDownloadMutex, but the clear in StartDownload takes no lock. If an earlier HttpDownload is still running, the two threads touch the same std::string with nothing ordering them. I could lock mDownloadMutex in StartDownload, but that would block the caller for as long as a transfer runs. Instead I move the clear to the start of HttpDownload, inside the lock, so the worker is the only writer. I also reword the header comment to say that.

One edge case: between StartDownload and the worker picking up the job, mFailure still holds the old message. Because mStatus is already idle, the rule "read only after kDownloadFailed and before the next order" covers that gap. I still need to check whether FtpDownload ever sets mFailure; if it does, it needs the same clear. A test should fail one download, start a second one, and check that the message belongs to the second. It should also run overlapping orders under a thread sanitizer.